Session has two Call overloads that each wait for the connection turn on their own. One builds its payload from the sequence number. The other sends a prefix and a body. Both compute the deadline, wait for the turn, report a timeout if the turn is not granted, release the turn and take the next sequence. This is the same logic written twice, and the copies can drift apart. I want both overloads to share one path for that turn handling, with no change to their behaviour.

Today the payload-builder Call computes a deadline from timeoutMs and waits for the turn without going beyond that deadline. It then guards the turn with TurnRelease, takes nextSequence_++, and calls Exchange with payload(sequence). The prefix/body Call repeats these steps by hand. It uses TakeTurn(deadline), returns a Reply with io set to kTimeout on failure, and then does the same TurnRelease and sequence steps before calling Exchange with the prefix and body. The only real difference between the two is the final Exchange call. So I want the turn handling in one place and the Exchange step passed in.

I'll make a private CallInTurn(timeoutMs, exchange) that does the deadline, the wait, the release guard and the sequence. It then invokes exchange(sequence, deadline). Both Call overloads become short lambdas that capture by reference. That is fine because the lambda runs synchronously, inside the same call. A std::function matches how the payload overload already takes its builder. I considered having the prefix/body overload forward into the payload-builder Call, but that would force the body to be copied into a single vector, and the split send exists to avoid exactly that. The header needs the declaration next to TurnRelease.

Things to keep identical: the sequence is taken only after the turn is held, and the turn is released even if exchange throws. A timed-out wait must not consume a sequence number. Tests should check that a turn held by another call makes both overloads return kTimeout within their own timeout, and that consecutive calls through either overload still get increasing sequence numbers.